The app reads a HEIC file's boxes before any decoder sees it, but today it can only say how big the main picture is and how many grid tiles it has. It cannot tell ahead of time what libheif will actually build when it decodes an item: how long its longest side is, or how many pixels its grids, identities and overlays add up to once every pasted source and the alpha are counted. Nor can it tell what crops, turns and mirrors libheif will apply. Without that, the decoder's size limit cannot be set to what libheif will check. A picture that should decode may be refused, or the limit may be set wider than it needs to be. The app needs to read both facts, per item, straight from the boxes.

Today this file reads the meta box, the item types from "iinf", the "dimg" sources from "iref" and the properties. From these it answers declaredSize and declaredTiles. declaredTiles only looks at whether the primary item is a "grid" and counts its sources. Nothing walks the derivation tree to add up what libheif pastes together, and nothing lists the transform properties in order. To set libheif's size limit per decode, as the limits header now explains, I need the longest side of every picture involved and the pixels of every derived picture together with its sources as pasted.

I'll add a small walker, Making, over the Items already read. For an id, pasted returns its own declared area. If the item is derived, it also adds the pasted count of each source, in the order of the source list. A source listed twice is therefore counted twice, which matches "counted as often as it is pasted." I memoise results in a hash so a shared subtree is walked once. This matters because otherwise a file can fan a few items out into exponential work. A through_ set catches cycles, and the kDeepestDerivation cap bounds recursion depth. Either one yields nullopt, as does a missing "ispe", because I can't claim to know what libheif makes of such a file. Along the way the walker keeps the longest side it has seen.

Overflow needs a hard bound, because declared sizes are attacker-chosen 32-bit values. I hold every count at or below 2^61 through countedSum and cap width×height there too. Any two capped values then add without overflowing, and the result stays far beyond any real picture. The alternative of checked arithmetic at each step is noisier and gives nothing more. The limit only needs "too big," not the exact figure.

declaredExtent takes the item itself plus every item whose "auxl" reference names it, which is the alpha. For each one, derived counts the pasted pixels only when that item is derived. A coded picture contributes 0 to derivedPixels but still raises longestSide. Reading "auxl" needs readReferences alongside readSources, and both must succeed or the whole answer is nullopt. I load properties for all item ids, since sources and the alpha need their "ispe".

declaredTransforms reads the item's properties in their association order. "clap" becomes Crop. "irot" becomes Turn with the low two bits of its first byte. "imir" becomes Mirror with the lowest bit. An empty irot or imir body returns nullopt rather than guessing. Other properties are skipped.

The header needs the Extent and Transform types and a QList include. The test builder gains per-source properties and an imir helper. Tests should pin down several things:
- a grid whose tiles hang past the canvas counts every tile whole;
- an alpha adds its pixels;
- a cycle or a missing ispe gives nullopt;
- transforms come back in property order with the right values.

The fuzz harness should call both functions on items 1 through 8 and require that any extent has a positive longest side and non-negative pixels.